Preparing the runtime data is slower than it should be when it extracts files from the disc image and writes the disc metadata file. Data reaches the output streams one sector at a time. Even with a large buffer installed on each stream, the writes still seem to turn into one system call per sector, so extraction spends its time on tiny writes. I want these outputs written in large blocks instead. The bytes on disk, the hashes and the error reporting when a write fails must stay exactly as they are.

Today prepare_runtime_data allocates a single vector of kWriteBuffer bytes, 1 << 20, and installs it with pubsetbuf on each extracted file's ofstream before opening it. It does the same for the disc_meta.bin stream. Every chunk handed back by iso.read goes straight into out.write, and every metadata sector goes into bin.write with kSectorBytes. The apparent intent is that the megabyte buffer coalesces these writes. Standard stream implementations commonly bypass the internal buffer for writes of a kilobyte or more and pass them straight to the system, though. Sector-sized writes hit that path, so the buffer probably never helps and we pay one write call per sector. pubsetbuf is also implementation-defined in what it honours, and calling it before open is fragile across libraries.

Instead of depending on stream-buffer behaviour, I'll do the gathering myself. A small helper class owns a std::vector<char> reserved to a constant of one megabyte, which I'll rename from kWriteBuffer to kWriteChunk and make size_t. Its write appends the bytes, and once the pending size reaches or passes that threshold it hands everything to the ofstream in one write and clears. An explicit flush pushes whatever remains. The ofstream then only ever sees writes of about a megabyte or more, plus one final tail, so the system call count drops by roughly the chunk-to-sector ratio whatever the library does internally. The shared writeBuffer vector and both pubsetbuf calls go away, and the streams can be opened in their constructors again.

The main edge case is the tail. The explicit flush has to run before out.close() and bin.close(), because the existing `if (!out)` and `if (!idx || !bin)` checks come after close and are how write failures get reported as RuntimeDataError. If the tail were written after close, or lost, we would produce truncated files silently. I'll put an explicit flush() call right after iso.read returns and right after the sector loops, and I won't rely on a destructor, which would run after close and couldn't report anything. Empty files work fine: the flush writes zero bytes. The hasher still sees each chunk in the original order, so the SHA-256 values don't change.

The idx stream keeps its put_u32 path. Those are 4-byte writes, well under the bypass size, so the normal stream buffer already batches them. Nothing else in the file should need touching, although it is worth checking whether kWriteBuffer is referenced anywhere else before renaming it.

A test should extract a small image and check that every output file and disc_meta.bin match byte-for-byte what we produced before. It should include a file whose size is not a multiple of the chunk, one that spans more than one chunk, and an empty file, so the tail flush is exercised. It should also check that the recorded hashes are unchanged and that a failed write still raises the error.